The failure header mixes two jobs. It holds the words of a failure (its code, a value as a message shows it, a system status in words), and it also holds the functions that write korvenal's report and end the run. Those ending functions reach one hidden, process-wide runtime state, so every caller and test shares it. Companions that only want the words still pull in the ending machinery and the arithmetic header. I want this header to carry only the words. Ending a run should work on a run state the caller hands over, so that state is explicit and tests can supply their own.

Today this header declares both sides. The word helpers are the report code, shownValue and statusText. The ending side has writeReport, applyReadHandling with its ReadHandling enum, failUnhandled, failReport, failArithmetic and exitRun, plus the RunEnd struct that is "kept in the runtime's state object". None of the ending functions takes a state. They must find the units, the console and the ending status through a global accessor, as the console and unit code do with runtimeState(). That hidden dependency is what I want gone. It also explains the arithmetic.h include, which is only there for failArithmetic's ArithmeticFault.

I will move the ending side into its own header, run_end.h, and give each of those functions a RunState& as its first argument. This header keeps Statement, RunFailure, the two status constants, the code function, shownValue and statusText. Its opening comment will then describe only the words of a failure, and it drops the arithmetic include. I could keep a single header and just add the parameter. But then a companion that only formats a message would still see declarations that end a run, and the promise that nothing here ends anything could not be made. I could also keep the global accessor behind a default argument, but that leaves the hidden state in place.

The callers have to follow. The console code probably needs to drop its state() helper and thread the run through reportWrite, writeNow and connected(). Its buffered output should probably check whether the run is already over before it flushes or writes, so a report made while the run ends writes nothing more to standard output. The unit code needs the same treatment for findConnected, firstFreeSlot and the name prompt. Any file that relied on this header for ReadHandling or exitRun now has to include run_end.h. I still need to check every caller of failReport and failArithmetic across the project. I also need to check how the old begun/status pair in RunEnd is carried in the run state now, since the console appears to test an end.over flag.

The tests should pin down that behaviour is unchanged once the state is explicit. Each catalogue entry's report should keep its text and end with status 1, including the number 6000 that is in no list. The fault reports should keep their "M" code and "MATH" line. Handled read outcomes should come back as they are, and the unhandled ones should end the run with the same messages. exitRun(…, 3) should still release a connected unit and exit with 3 and nothing on standard error. The tests pass a test-provided run state everywhere.